Several Windows UI test files each carry their own copy of the same helpers: a click routine, a timed message pump, a form factory and a skin fixture. The copies have already drifted, so the same click means different things in different suites. The lists tests should simulate clicks through the one shared test-support routine, so that every suite clicks the same way and there is one place to fix.

The lists fixture header defines its own ClickAt. It moves the pointer and pumps for 50 ms, presses the button and pumps for 80 ms, then releases and pumps for 150 ms. It also carries a local PumpFor. Another suite has a file-local Click that pumps only a couple of iterations between steps. Both sit on top of test_support::MouseTo and MouseButton, so they should share one definition. I am moving both into test_support and bringing Click and PumpFor into the lists_test namespace with using-declarations. That keeps every call site that includes the fixture header working, including this file's header clicks and check-list clicks, once ClickAt becomes Click. Editing call sites is better than keeping a ClickAt alias, because an alias would only keep the two names alive.

The risk is timing. The shared Click has to keep real-time pauses long enough for the header control and the check-list box to see separate move, down and up events. If it uses only a few pump iterations, the header sort and the box toggle could get flaky, so I need to check its delays. The existing assertions should still pass unchanged. A click at the check box toggles State between cbChecked and cbUnchecked, a click on the text selects without toggling, and a header click reports the column and sorts.